Creating a new task under a selected job currently saves it twice: first as a task with no job, then again after the job is attached. If the second save fails, an orphaned task remains. A new task should be saved once, already in its job.

In TasksViewPresenter::newButtonPressed I call OLAufgabe::erstellen first, which saves a task with no job. Only then do I work out the job, either the chosen one or one found through the chosen client. If there is a job I call setAuftrag and saveIfChanged. That means two saves, and the first one leaves a jobless task in the store even when a job was meant. The fix is to resolve the job before creating the task and pass it to erstellen. Through create and createLevel the task then gets its parent and is saved in a single save.

The job presenters and LevelViewPresenter follow the same create-then-attach pattern with OLAuftrag, so they change the same way. When no job resolves, a null pointer keeps today's behaviour. The order now also means a failed save returns before showMade. A test should check that a task made with a job has that job right after one save, and that a null job gives a jobless task.